The Python binding for CaDiCaL turns misuse into exceptions, but it still breaks when CaDiCaL itself throws, which in practice means running out of memory. An allocation failure during solve, a clause, or a variable reservation can leave CaDiCaL stuck halfway through an operation. After that, the next call either aborts the process or quietly builds a different formula, and destroying the solver can crash as well. The binding should refuse reservations that clearly cannot fit, raising MemoryError with nothing changed. A solver that failed inside CaDiCaL should raise RuntimeError on every later call and never abort the interpreter.

Right now most public methods call check_idle, which only refuses calls while solve() runs on another thread. Nothing catches exceptions out of CaDiCaL. If cadical_->solve() throws std::bad_alloc, solving_ stays true forever, and CaDiCaL is left in state SOLVING, where every API call except deletion aborts. The same goes for an exception halfway through feeding buffer_ literals into cadical_->add: part of a clause has been given and the rest is lost, so any later add continues a different formula. The destructor makes it worse. It calls disconnect_terminator and disconnect_learner, which would abort on such a solver. And after a failed reservation or search, CaDiCaL's own destructor frees a pointer it never allocated.

So I want a single wrapper, engine_call, around every call that changes CaDiCaL or the propagator. On an exception it records which call failed, records whether CaDiCaL itself was involved and whether the cause was bad_alloc, and then rethrows. Marking must not allocate, because memory has just run out, so failed_during_ is a const char* pointing at a string literal, not a std::string. check_idle becomes check_usable. It raises RuntimeError naming the call and "ran out of memory" or "failed", and read-only accessors such as max_var, get_option, num_conflicts and is_decision_var call it too. interrupt and clear_interrupt stay flag-only so a timer thread can always use them. If the propagator alone failed (cadical=false), the solver is still marked unusable, but CaDiCaL is left deletable.

For the destructor, the cleanest choice is to stop disconnecting. cadical_ is declared last, so it is destroyed first and never calls the callbacks while being destroyed. When engine_failed_ is set, I release the unique_ptr and let it leak. A leak is far better than a process abort, and it only happens after an out-of-memory failure.

The flag solving_ needs care. It has to drop, and the GIL has to come back, before engine_call handles the exception. Otherwise the catch would run without the GIL and with solving_ still set. A small FlagScope RAII inside the lambda, declared before gil_scoped_release, gives the right order: release is undone first, then the flag is cleared. The core extraction after UNSAT, which calls failed(), also goes through engine_call.

Reservations deserve a check up front, because the biggest single allocation is the likeliest to fail. I'm raising kVariableStep to 1 << 24 so that ten million variables fit in one call on a fresh solver, and correcting the per-variable figure in the comment to about 225 bytes. Before CaDiCaL reserves, check_reservation estimates 256 bytes per new variable. Anything up to 64 MB is let through unchecked, so small calls skip the lookup. Larger ones are compared with memory_headroom from a new header, and MemoryError is raised before anything has changed. There is a related subtlety in read_literals. It used to recompute variable_limit(top) as top grew, which let a single call climb many steps. Now the limit is fixed from max_var_ when the call begins. feed_buffer also takes the top that the caller already computed instead of rescanning the buffer. Two smaller fixes belong here as well. to_literal must propagate a Python error when PyLong_AsLongAndOverflow returns -1 with an error set. int_list must own the list before filling it, and must check each PyLong_FromLong.

Tests should cover several things. A huge reserve that exceeds headroom raises MemoryError and leaves max_var unchanged. A literal more than kVariableStep beyond the current top is refused, even if earlier literals in the same call raised top. An __index__ that raises propagates its own exception. Forcing bad_alloc inside solve, add_clause and propagate leaves the solver raising RuntimeError with the call named on every use except interrupt and clear_interrupt, and deleting that solver does not crash.